The game has no way to change display, volume or key-binding settings while it runs; players have to edit the settings file by hand and restart. Pressing M should open an options screen from the title or during play, so settings can be changed on the spot.

Today the Game struct holds no settings at all. main loads a Settings from the file, applies the command line over it and hands it only to the SDL platform. Once the game starts, nothing in the game can see or change what the player picked. For an options screen, Game needs a SettingsStore member. It holds the file's values, the values this run uses, which ones the command line fixed for this run, and what became of the file on disk, so the screen can save without wiping unknown lines or a file marked to be kept. Headless runs and demo playback get a store with an empty path, so their settings live in memory only.

I declare OptionsScreen(g, onTitle) next to TitleScreen. That way the title loop and PauseCheck can both open it, and onTitle tells the screen that the title's music keeps playing underneath. In play, the request should pause the game first. While the hero waits to come back it should open without a pause, since the pause label would be drawn off screen. Tests should pin down that a demo's playback never writes the settings file.